In check mode, cargo tersify can only print a full report ("would update", "would reformat", or diffs) or nothing useful, and in write mode it says nothing about each file as it goes. Users want a quiet check that shows only its exit status, and a verbose mode that tells, on standard error, what happened to each file as it is handled.

Right now finish_run takes bare check and diff booleans. It returns 0 unless check mode has something to report. Otherwise it builds "would update"/"would reformat" lines or unified diffs, writes them to standard output and returns 1. Adding --quiet there would mean a third boolean, so I'll pass the whole Settings instead, which is why the header now needs the args include. With quiet set, the run should still return 1 so the exit status signals work to do, but print nothing. That check has to come after the early return for the nothing-to-report case.

For --verbose I want one stderr line per file as it is handled. It needs to cover config files ("updated"/"would update"/"unchanged") and source files ("reformatted"/"would reformat"/"unchanged"). A small report_handled helper can serve both callers. The run loop learns a config changed when update_list grows. Source files come through a new on_recorded callback in FileRunOptions, fired after record_file in list order. A failed stderr write is just dropped. Tests should pin down the callback's order and its changed flag.